The effect has no graphical editor today. The constructor never sets one up, so hosts only ever show their generic parameter view. I want the product to be able to give the effect its own editor. If that editor cannot be created, the plug-in should still load normally without it. Once an editor is open, it has to stay in step whenever the program changes, the active side changes, or a program is renamed. Otherwise it shows stale presets and names.

Right now the Sorvane constructor only sets up the inputs, outputs, ID and programs, and it never calls setEditor. setProgram, setProgramName and applyActiveSide update the effect's state but tell nobody about it. I will have the constructor take an optional editor factory, defaulting to null, so existing callers keep compiling. The editor code then lives with the product's entry file and not in this template. The factory call goes inside a try/catch. A throw must not escape into the host during instantiation, so it just leaves the effect with no editor. I call setKnobMode(2) only when an editor actually exists.

For keeping the editor in sync, I add two hooks to the editor base with empty defaults. After setProgram and applyActiveSide, the effect asks for refreshPresetDisplay. After setProgramName it asks for refreshProgramMenu. These can be called on any thread, for example when the host changes programs from the audio thread, so the editor should only flag the work and do it on its own thread. That is why I don't touch controls directly from here. Every call is guarded by checking editor first. setProgram returns before the refresh when the index is out of range. Tests should cover these cases: a null factory gives no editor, a throwing factory gives no editor and no exception, and each of the three calls triggers the right refresh on a fake editor.